When reading a .eng motor file's delay field, a "0" delay and delays of 99 or more are simply dropped as "none". But "0" marks a booster version for a lower stage, and 99 and above mean a plugged motor. The parsed result should report both, so importers can record what the file actually says.

Today `ParseEngDelays` keeps whole seconds 1..98 and treats "0" and anything from 99 upward as meaning no delay, so the value is lost. Only the marks "P", "p", "Plugged" and "NE" set `plugged`. So "0-3-5-7" looks the same as "3-5-7", and "2-100-4" looks the same as "2-4". I will add a `booster` flag to `EngDelays`, set it from a zero token (including "00"), and set `plugged` for values of 99 and above, even huge ones like "99999999999999999999". I am keeping these as flags rather than numbers in `all` or `delays` because they are not real delay times and must not take up the record's four places. I will also make the plugged marks match in any case. The header comment needs updating to match.

The table test should pin down both flags for every spelling: "0" and "00" booster, "100" and "99" plugged, "0-3-5-7-P" both, "-" neither, with the kept delays unchanged. The "delays_spelt_otherwise" variant uses "1000". Because that will now set `plugged`, the variant probably stops matching its plain "3-5" sibling, so it should use another spelling such as "5,3,-,3".